Shortcut files (".url" and ".desktop") that are symbolic links are ignored today. Searches do not read the address they hold, and launching them does not open what they point at. Links on the desktop to installed launchers are common, so a link should behave like the file it names. A link to an installed launcher should be trusted as that launcher is.

Right now a shortcut's address is read only from regular files. `shortcutNamed` accepts ".desktop" only for DT_REG, and the walker adds a builder entry as a possible shortcut only when the type is DT_REG. `readSmallFile` uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, so a link to a shortcut never gets read. Replay also forces DT_REG on cached shortcut entries. I want DT_LNK treated as readable too. The stat and open will follow the link, and the S_ISREG check, both before and after opening, still limits reading to regular files. Replay should take the stored type from the listing.

The cache is the subtle part. A link's folder does not change when its target is rewritten, so I keep a memoized address only for regular files, and links are read through again on every repeat. The header comments on `shortcutCount` and `add` should now say "file or link". `trustedLauncher` must resolve the link path itself, not just its folder, so the folder that counts is the target's. Tests should check that linked ".url" and ".desktop" files launch what they point at, and that a linked untrusted launcher never runs its command. They should also check that a rewritten linked shortcut shows up on a repeated cached search.